When a sent event gets a reply, the whole reply body goes into the log unchanged. That can leave sensitive values readable in the log files, and a very large reply can bloat them. The reply text that gets logged should be masked and limited in length, the same way other logged bodies now are.

In deliver, the callback given to watchReply sets answer. For a Reply outcome it is QString::fromUtf8(outcome.body). For any other outcome it is "异常: " plus the error. The exchange bounds allow up to 256 * 1024 bytes of body. That answer exists to be logged, so today the log gets the raw body with no masking and no cap beyond the exchange limit.

Other callers already run what they log through account::LoggedBody::text: the account API's failure bodies, AST frames, and the updater's messages. I'll do the same here. I'll call it on outcome.body right on the sender, inside the callback, and leave a comment saying this text is for the log. Then deliver's caller never holds the unmasked text. The error branch stays as it is. I still need to check whether anything besides logging reads deliver's return value, because that caller would now get masked, possibly cut text. A test should show a long reply coming back cut to LoggedBody's limit and a secret field coming back masked.